The `standings` command of ravelmark-tool only prints a padded plain-text table, and it always covers every round. Anyone feeding the results into a spreadsheet or a script has to scrape that layout. There is also no way to see the standings as they stood after an earlier round.

`standings` should also give CSV and JSON, both UTF-8, with the layouts written down in `--help`. In those two formats, equal totals share a place. Both `standings` and `table` should take `--after N` to rank only the first N rounds. Options may come before or after FILE, and bad or misplaced options count as usage errors.

Today `RunTool` knows one option. It searches the whole argument list for "--open", honours it only when the command is "table", erases it, and then insists on exactly two words left. `Standings` calls `BuildRanking` on the loaded `CStandings`. It lays out the cells itself, with a blank place for a total equal to the one above and blank round cells for missing or non-positive points, and pads them with a local `Pad`. All of this assumes every round counts and text is the only output, so adding a format and a round limit means redoing both the argument handling and the output.

Bolting more `std::find` calls onto the existing parsing would get messy. An option with a value must consume the next word, and "--format" should be refused for `table` rather than silently dropped. So I am moving to a small `Options` struct filled by one pass over the words after the command. Each option is accepted only for the commands that take it, and an option with a value only when a value follows. The first word not starting with "--" becomes FILE, and anything else, including a second file, is a usage error (exit 2). `--after` goes through `std::from_chars` and must use the whole word and be non-zero. Zero inside `Options` means "all rounds".

For the output I want one ranked model that all the renderers share, instead of `CStandings` plus per-format cell code. The model is a `CStandingsView` built from the tournament and a round count. It gathers results only from the first N rounds, sorts stably by total, and records for each line whether its place is shown and the place it shares. `Standings` then just picks `StandingsText`, `StandingsCsv` or `StandingsJson`, so the local `Pad` and table-building code go away. The help text documents the CSV header "Placering,Namn,Summa,<rounds>,Antal", the CR LF line ends, and empty fields for missing results. It also documents the JSON line shape with `null` for no result, and the 1, 1, 3 place rule. Since the HTML page is moving to the same view, the text and page should stay consistent.

An `--after` larger than the file's round count can only be checked after loading. In that case I print which file has how many rounds, with "round" or "rounds" chosen by count, and return 2, since it is the caller's mistake rather than a bad file. `table` also parses and validates `--after`. I keep the count at the table call site, but passing it into `Table` and the page it writes still has to be done before that option actually narrows the page.

Other code shifts along with this. The standings rows now hold player ids instead of names. So `Load` calls a free `AddToStandings(standings, tournament)`, and `Rewrite` asks `LongestNameLength` with the tournament, which resolves names through it. The `<algorithm>` include is no longer needed here, and `<charconv>` is. `kUsage` must list the new options.

Tests should cover these cases:
- `--after` with 0, a non-number, trailing characters, a missing value, and a value above the round count, each with its exit code and message.
- `--format` with an unknown name, and `--format` given to `table`.
- Options placed before and after FILE, and two files.
- CSV quoting of names containing commas or quotes, with CR LF endings.
- JSON escaping of quotes, backslashes and control bytes, and `null` for absent rounds.
- Tied totals giving 1, 1, 3.
- Totals and "Antal" counting only the first N rounds.
- Unchanged text output for a tournament without options.